The four alternatives of the chunk request outcome variant sit at the top level of the header as ChunkData, ChunkProtocolError, ChunkMissing and ChunkIoError. Every name repeats the "Chunk" prefix and crowds the surrounding scope. Group them under one scope with short names. Behaviour must stay the same.

Today the header declares four separate structs next to ChunkRequestOutcome: ChunkData holding the zstd bytes, ChunkProtocolError and ChunkIoError holding text, and the empty ChunkMissing. All of them share the Chunk prefix only to avoid collisions. Wrapping them in a chunk_outcome namespace as Data, ProtocolError, Missing and IoError makes the grouping explicit. A nested scope inside a class was another option, but a plain namespace is lighter and does not change the variant's layout. ChunkRequestOutcome keeps its name and its alternative order, so index() values in tests, such as want_variant, still line up.

Every user has to be updated. That covers the co_return sites in exchange_chunk_req, request_on_slot and request_on_temporary, the holds_alternative dispatch in record_outcome, judge_chunk_reply, and the tests that use get_if and get. There are probably no other callers, but I should grep to make sure. The existing tests already pin down each outcome and its message text, so renaming them is enough.